The test helper that writes values by dotted path skips what a real screen does around a field write. Side effects that follow a field, such as a person's name being derived, therefore never happen in tests. Writes should behave as they do on a screen, so tests exercise the real consequences.

PathWriter resolves a dotted path to a node and member and calls AccessValue to write the value. It then reads the value back with GetValue and fails the test if a non-empty value came back empty. A screen does not write that way. It wraps the write in a member change, and whatever hangs off that change, such as updating a person's name after a name field is set, probably runs only when the change ends. So tests built on PathWriter see stored fields but miss their follow-on effects.

I will bracket the AccessValue call with BeginMemberChange and EndMemberChange on the same node and member. The readback then runs after EndMemberChange, so it checks the state that follows the full change. The early return when the path does not resolve stays as it is, so no unmatched begin or end is issued. I will also update the class comment to explain why the write sits inside a member change. A useful test sets a name part by path and then checks the derived name.